The agreement slip editor needs two output fixes. When the clerk saves the chosen instalments to a PDF, the confirmation should name the saved file in quotes, in native separators, the way other file outputs do. When slips go out by e-mail, the mail-sending setting in the union's record has two known values: 0 means the report's own mail and 1 means SMTP. With 0, the attached document should be named after the report, "Boleto Acordo". With any other value, nothing should be sent and no instalment should be stamped as printed. The clerk should be told why in plain words.

The agreement editor CadGuiaAcordo has two output actions I care about. Salvar1 writes the chosen instalments to a PDF named after the employer, such as "0017 - AlfaBeta Ltda.pdf", and stamps those instalments. Empresa1 mails the slips to the employer. Other output screens are being brought to one wording for saved files: "Arquivo salvo em" followed by the quoted native path for one file, and a count for several. The agreement save has to say the same. I want to check what the save path tells the prompter today and route it through the shared wording rather than build the string by hand. Then the screens cannot drift apart again.

For mail, the branch on TipoEnvio_Email probably handles 0 and 1 and treats anything else as a silent fallthrough. Worse, it may stamp DataImpressao as though the mail went out. That is the real harm: instalments get marked printed when nothing left the building. The fix is an explicit third branch. It sends nothing, stamps nothing, and tells the clerk: "Nenhum e-mail foi enviado: o tipo de envio de e-mail do cadastro do Sindicato não é válido." The other guide screen gets the same treatment, so the check and the message should live in shared code, not be duplicated per form. I still need to look at whether a shared place already exists.

With setting 0 the mail goes through the report's own mail. The document name in the MailRequest should be the report's name, "Boleto Acordo". It should not be a file name or the employer's name. The recipients should come from Patronais.Email. The mail hook in report lets me capture the request without sending anything.

Edge cases matter here. Stamping must happen only after a successful send, and must be skipped entirely when the setting is invalid. The instalment dialog is accepted with every instalment chosen, so three get stamped in the good case. The account must be set, here through ContaAcordos_ID, or generation fails before mail is even reached. The error text for a missing account is also being reworded elsewhere to name the slip kind.

The test for the save asserts the prompter's last text against the native path of the expected file. A second test sets ContaAcordos_ID and an employer e-mail, installs a mail hook, and loops over settings 0 and 2. Each time it resets DataImpressao and clears the prompter and the captured messages. It then checks the message count, the document name and recipients, or the refusal text, and the stamped count: three for 0, zero for 2. The hook is cleared at the end so other tests are not affected. That needs QAction and the report Output header.